When a message flagged by a DNSBL server is re-marked by the user, as not spam or back to spam, that server's correction counter is never updated. We need a way to adjust it so each server's reliability figure reflects real corrections. Also, loading the server table on a fresh install should not fail just because the data folders don't exist yet.

Today each server record carries NbCorrection, but nothing in TChercheSPAMs moves it when the user changes a message's verdict. Callers only know the server's number, so I'll add a method that looks the server up with TrouverServeurNumero and silently ignores unknown numbers. Marking as not spam raises the count, and marking as spam again lowers it, but never below 0. A user can flip a message back and forth, so this floor keeps the count sane, and I'll also cap the increment at the qint32 maximum to avoid overflow. I'm adjusting in place rather than re-sorting, since the counter probably doesn't drive TrierServeurs; that still needs a look. The test should pin one up, two downs ending at 0, then one up giving 1, and a call with an unknown number being a no-op.

Separately, ChargerServeurs reads dns.qdl from the data directory. On a first run, m_repDonnees and m_repDossiers may not exist yet. When m_repDonnees is set, I'll create both with mkpath before reading, so the later saves have somewhere to write.